The test fixture defines its own private helper that synthesises a mouse press and release on a widget to simulate a real click. Other tests probably need the same realistic click, so it should come from one shared place rather than each fixture carrying its own copy.

Right now the fixture has a static Click(QWidget*) that builds a left-button press and release at the widget's centre and sends both through QApplication::sendEvent. This is what a real mouse click delivers, unlike a programmatic click(), which matters when the code under test reacts to press or release events. Keeping it private to this fixture means any other test that wants the same behaviour has to copy it, and the copies can drift apart. I'd rather move it into a shared input helper header, widget_input.h, include that here, and delete the local definition.

The existing call sites that use Click still need a look. If the shared helper keeps the name and signature, they compile unchanged. If it lives in a namespace or has a different name, they have to be updated. The shared version should keep the same semantics: the centre point, the global position from mapToGlobal, left button down on press, no buttons on release, and no modifiers. That way the current tests keep passing without changes to their assertions.